File > Page Setup only remembers the page layout, not which printer (or output file) the user picked. Prints that show no dialog, like the directions, therefore cannot go to the chosen printer. Print dialogs also do not start on that printer. Page Setup should remember the printer and its pages, and every print should honour that choice.

Right now the program keeps a QPageLayout called Page_Layout. Page Setup fills it from QPageSetupDialog. Print_Report and Print_Captured_Image in frmMatrix copy it onto their QPrinter with setPageLayout, but only when the layout is valid. That loses the printer name and the output file, so a print with no dialog has nowhere to go but the default printer. I'm replacing the layout with a printer choice that holds the destination as well as the pages. Page Setup will become a print dialog in setup mode that returns that choice, and each print path will apply it through one helper, applyPrinterChoice, instead of repeating the validity check inline.

The "empty until set" case has to leave the printer's own defaults alone, much as the isValid guard does today, and that check will probably live inside the helper. Four other places change along with this: the prompt interface, its Qt implementation, the program struct, and the menu handler. A test should confirm three things. Page Setup stores the chosen printer and page. Cancel keeps the earlier choice. Directions print to the chosen output without asking anything. The page size and orientation can be checked in the resulting PDF.